With progress forced on (for example `--progress` while stderr is a pipe), the progress line for stochastic runs that go one after another should name the current run, its configuration and wind part, and its step, from the very first line. That first line is drawn before any run has started, so it needs a run to show. Turning progress on must not change the console output or the files a run writes.

When runs go in order, the describe callback built in `beginProgress` reads index, configuration and wind part through `currentRun`. `runInOrder` calls `beginProgress` before its loop. The meter can therefore draw its first line before any run is prepared, and at that point `currentRun` probably does not point at a run of this sequence. Whether it is null, stale or set at all still needs a look. Rather than rely on that pointer's lifetime, I'll keep a copy in a new `StochasticRun runShown` member beside `runStartUnits`. I'll set it to `runs.front()` before `beginProgress`, so the first line shows run 1, and then set it to each run in the loop. A copy cannot dangle when the vector or the worker moves on.

The mode where runs go beside each other keeps its "runs done" text. The test runs the same input in order and, with a cascade line added, beside each other. In both cases `-j 2 --progress` is compared with a quiet two-thread run. Stdout with times masked and the files must match. Stderr must contain the exact first line for the mode.